The "Расчеты" (calculations) window has a fixed size of 575×556, and every control sits at its design position. With the font in use, some item captions in the X and Y indicator radio groups and the calculation-type radio group are wider than their groups, so the captions get cut off. Long captions such as "Количество узлов" should be fully readable. The window and its groups should grow sideways just enough to fit every caption. The height should stay 556, and the layout should otherwise look as designed.

Today the constructor calls setFixedSize(575, 556) before createControls, and each radio group keeps the width it was given at design time. I check each of ValX, ValY and rgrCalcType by comparing its sizeHint width with its actual width. When the hint is larger, the caption is clipped. The design widths assume a narrow font, which is the cause. Making the window resizable would not help, because nothing is in a layout that could use the extra room.

So I run a step after createControls that widens the groups by their shortfall. ValX and ValY sit side by side, so I use the larger of their two shortfalls as dx for both. ValX grows in place, and ValY shifts right by dx and also grows by dx. The surrounding GroupBox1 and GroupBox2 each grow by 2·dx. rgrCalcType gets its own shortfall dc. gbxCalcValue grows by the larger of 2·dx and dc. Label9 and edtCalcLevel move right by dc so they stay beside the calculation-type group. The window then widens by that same maximum. setFixedSize has to move after this step and take size(), so that the window stays fixed but includes the growth. When there is no shortfall, every delta is zero and the design geometry is unchanged.

The test should no longer expect exactly 575×556. It should check that the width is at least 575 and the height is exactly 556. For each of the three groups, it should check that the width is at least the sizeHint width. For gbxCalcValue, only the position (24, 368) stays pinned, because its width now depends on the font.